While a folder scan runs off the thread, the file loads handed over wait for it. Code that needs the list those loads produce cannot wait for them, so it may read a stale list. It should be able to run only once the loads already asked for have changed the list.

Right now CMainWnd can defer a load through DeferWhileScanning, which passes the callback to loads_.Defer and reports whether it was queued behind a running scan. Nothing lets other code say "run this after the loads queued so far". A caller that wants the resulting list, to count it or pick an entry, would otherwise read it mid-scan. I am adding a public RunAfterLoads that reuses DeferWhileScanning. If the callback is deferred, it runs after the scan and after the loads queued before it. If no scan is running, it runs at once. That keeps the ordering in one queue instead of adding a second waiting list.

The test should pin down both timing and content. In the existing scan test, after two loads are handed over, I register a callback that records Count(). It must still hold -1 while the scan runs. After FinishOldestJob it must be 3, matching the list of a, b and single.